The patch-editing helper still reaches straight into the preset store's and global store's fields: the edit buffer, the template-name table, and a "template applied" flag that lives on the preset store. It also notifies listeners through the old lambda-based call and post helpers. Those stores are being closed off behind accessors, and the pending-template state now belongs with the device's outstanding patch requests. Tempo, rename, save, template-load and user-template-save must keep sending the same messages and announcing the same events in the same order. A template load must still be marked pending until the reloaded patch arrives.

Today PatchEdits is built from three references: the MIDIMSGProcess engine, the PresetManager and the ZDGlobalManager. Its edits read and write presets.editBuffer directly for tempo and name. saveUserTemplate writes into globals.templateNames. loadTemplate sets presets.templateApplied to true after sending CMD_RELOAD_CURRENT_PATCH. Every announcement goes through engine.callListeners with a lambda that calls one MIDIListener method. renameCurrent can also go through engine.postToListeners when the caller asks for Notice::posted.

The stores are losing their public fields. The edit buffer is now reached through getEditBuffer() and the template-name table through getTemplateNames(). The template-applied flag is no longer stored on PresetManager at all. It is tracked by the PatchRequests object that the DeviceDataLink owns, which is where pending replies from the unit are already kept. That makes sense, because "a template load is outstanding" is request state, not preset data. The test expects the flag to clear once the reloaded presets come back. So PatchEdits needs a fourth dependency, the PatchRequests, and calls markTemplateApplied() on it instead of setting a field.

The constructor gains that reference, and live() has to find it. I'll fetch DeviceDataLink::getInstance() next to the other three singletons and pass link->requests. If any of the four is missing, live() returns nullopt. That keeps "nothing while none is live" honest: an edit must not proceed half-wired. I could instead have let PatchEdits look the link up lazily inside loadTemplate. But every other collaborator is injected, and the test rig constructs PatchEdits with its own instances. Injection keeps EditRig able to hand in link.requests and then assert on rig.link.requests.templateApplied().

For notification I'm moving to engine.broadcast with a member pointer and arguments, such as broadcast<&MIDIListener::presetEdited>(true). This replaces the hand-written lambdas and reads closer to the event being fired. The posted path in renameCurrent needs care. Without postToListeners, I post a closure that performs the broadcast later, and it captures the engine by reference. The engine is the long-lived instance that outlives a transient PatchEdits, so that holds. Capturing `this` would not, since PatchEdits is returned by value from live() and can vanish before the post runs. In saveCurrentAs the patch number stays a short, so presetSaved and presetListItemChanged receive the same type they did before. The order of the four announcements must not change: presetSaved, currentPresetUpdated, presetListItemChanged 0 with the patch, then presetEdited false.

Other callers need the same store rename. ZDPresetOperationView reads the patch name for its label from getEditBuffer() and builds the template menu from getTemplateNames(). The dialog tests and the PatchEdits tests switch their direct field reads to the accessors. EditRig constructs PatchEdits with link.requests. Anything else that touched templateApplied on PresetManager probably needs to move to the requests object too, and that still needs a search.

The tests should pin down several things. setTempo still clamps, stores into the edit buffer, sends the payload and reports exactly "presetEdited 1". A rename with a posted notice reports "presetListItemChanged 1 0" only after the clock runs pending work, not synchronously. Saving fires its four events in order and leaves the stored patch equal to the edit buffer. loadTemplate makes requests.templateApplied() true at once and false again after the reload finishes, with the chain order taken from the template. saveUserTemplate writes the name into the global table without announcing anything.